A search that matches nearly every row still walks the full step budget each time. Every hit it finds is recorded, long after there are more than enough hits to fill pages and to show the "past a thousand" count. Searches with dense matches should stop reading once they have enough hits. That keeps each step cheap, and it lets more searches take the walk path instead of the trigram candidate path.

Right now `advance` prepares the walk query with `cursor_.order`, `cursor_.id`, the budget and the pattern. It runs every returned row through `st.each`. Each row moves the cursor forward. Each hit goes into `tail_`, and every `kPageRows` hits a walk anchor is recorded. The walk is marked done when fewer rows than the budget come back. So a dense search always reads all of the budget in each step, even though a few thousand rows would already give well over a thousand hits. I plan to replace the `each` callback with a manual `st.step()` loop, because a callback has no easy way to break out early. The loop stops after `kStepHits` hits, which is seventeen pages, 1020 rows, just past the thousand shown on the count line.

There is one edge case in detecting the end. If the step stops because it reached the hit cap, `seen` may be less than `budget` even though the table has more rows. So `walk_done_` must only be set when the hit cap was not reached. Since early stops make dense walks cheap, I am also lowering `kMatchLimit` to 2,000 so that more searches walk. Tests should check that a dense search stops after exactly `kStepHits` hits and is not marked done. They should also check that the next `advance` resumes from the cursor without skipping or repeating rows, and that a sparse search still finishes once it reaches the end of the table.